The shortcuts window is assembled in the command table's own module by concatenating XML strings. Every accelerator entry therefore carries a display title and group that only this window uses. The GTK shortcuts window types are deprecated as of GTK 4.18, and the window should be built by naming those types rather than compiling against them. I want the window described declaratively, read when it is opened and translated by itself. The command table should keep only actions and their keys. The window must still list exactly the keys the application and each table answer, on one page.

Today `shortcuts()` pairs each action with its accelerators, and also with an `N_()`-marked title and a group such as General, Tables, View or Edit. `shortcutsWindowUi()` walks that list to produce the window's XML. It drops any accelerator containing `KP_`, because keypad twins draw like their main-keyboard keys. It slips an F10 "Open the Menu" line in after `app.quit`. It then adds one section per table from `Tables::keys`, each section capped with `max-height` 16 so two columns fit on a page. Groups keep the order in which they first appear, and every string passes through `g_markup_escape_text`. That is a hand-written XML emitter living next to data that the accelerator registration actually needs. It is also the only reason this file includes `catalog/page_keys.h`.

The cost is that the command table describes presentation: titles, groups and the per-table sections are all mixed into the code that wires up keys. A static builder description names the shortcuts classes as strings. GTK resolves those strings at load time, so nothing in our code refers to the deprecated types directly. The same description carries its own translatable titles, which fits the note in the `PageKey` header that the window translates its own copy.

I could keep the generator and merely swap its type references, since it already only writes class names into text. That leaves the duplication of titles and the escaping code in place, though. It also keeps the window's layout in C++, where nobody reviewing a label change expects to find it. So `Shortcut` entries shrink to the action and its accelerators. The `Tables::all` loop then pushes only the `app.page::` action with `<Primary>` plus the table's key. The anonymous namespace with `escaped`, `Line` and `section` goes, and so do `shortcutsWindowUi` and the `page_keys.h` include.

Other places must follow. The `Shortcut` struct in the header still needs its title and group fields removed, and the declaration of `shortcutsWindowUi` has to go. Whatever opens the window probably calls that function and must instead load the description. That description has to reproduce the current content: the keypad-free accelerator strings, the extra F10 line, a section per table with its keys, and a height that keeps everything on one page. The shortcut titles, the groups and `Open the Menu` will lose their `N_()` marks here, so the translation catalogue likely needs those strings to come from the description instead.

The risk of a separate copy is drift. A key added to `shortcuts()` or to a table's `Tables::keys` without touching the description would silently be missing from the window. The keypad exclusion also now lives only in the description. The unit test that searched the generated UI for `KP_` no longer has anything to search, so it shrinks to checking that each accelerator parses and is taken once.

The integration test should pin down the drift. It builds the expected contents of each section from the code: the `shortcuts` section from `Commands::shortcuts()` minus keypad accelerators, plus F10; each table's section from its page keys, with titles translated. It sorts them and compares against what the open window shows. It must look up `GtkShortcutsWindow`, `GtkShortcutsSection` and the About dialog types by name through `g_type_from_name`, so the test does not trip deprecation warnings either. It should also still check that the window opens over the main window and fits on one page.